Region 1's pressure–enthalpy and pressure–entropy solvers accept any enthalpy or entropy, even values that no region-1 state can have. For those inputs the temperature search runs through every evaluation before it fails. Such inputs should be rejected up front and cheaply, as region 2 now does.

Today Region1Solver::SolvePH and SolvePS check only PressureInRange(p). After that they start the search from the backward temperature minus kStartOffset, floored at kMinTemperature. If the enthalpy or entropy is beyond anything region 1 holds, the backward temperature lands far out of range. The search then starts at 273.15 K and uses up all its evaluations before giving up. The answer is still a failure, but the work is wasted. The fix is to also return false early when the property is out of range, using EnthalpyInRange(h) and EntropyInRange(s) beside the pressure check.

Region 2 took a different route: it compares the target against the property at the top temperature, with an acceptance, and only when the backward temperature overshoots. Region 1 has its own range helpers, so a plain range test fits better here. I still need to check that those helpers exist with these names and how their bounds are set, so that valid states near the edge are not rejected. Tests should cover an out-of-range enthalpy and an out-of-range entropy at a valid pressure, both returning false. They should also cover states near the region-1 boundary, which must still solve.